A chunk of another id that runs alone to the file's end and is no metadata beyond doubt is meant to be kept, so that floats in it reading far beyond full scale can be told from audio. Today, a chunk no larger than the bound is dropped from that check whenever the audio seems to run on smoothly through its head. A chunk of text read as 24-bit samples can do exactly that, so its wild floats go unnoticed. Such chunks should always be kept for the check. The head reading should be kept for chunks whose size may be the audio's own.

At present, judgeAt() asks head() about a trailer's first chunk whenever needsHeadTest() holds. That is true where leadMayBeAudio() holds, and also for any trailer of one unlisted chunk ending at fileEnd. It then records lone_ only for a chance verdict with one leading unlisted chunk at fileEnd, and only if headIsAudio is false. So for a lone chunk under the bound, the head reading does one thing: it can veto lone_. That veto is the fault. The reason needsHeadTest() never tests a chunk whose size is metadata's is that text read as 24-bit samples runs smoothly for its power. The same false "runs on" hides a lone text-sized chunk from the float check that loneChunk() exists for.

I fold needsHeadTest() into leadMayBeAudio(): the head test runs only where the leading chunk may be 8 bytes of audio. I also drop the headIsAudio condition from the lone_ test. Under the bound, headIsAudio now stays false, so every chance lone chunk is recorded. Over the bound, the head is still read. The loneChunk() comment is to say that only a chunk through whose head the audio does not run on is looked at there. Probably judge() already turns a runs-on head over the bound into something other than chance, so lone_ never sees it. I still need to confirm that path, since I no longer guard it in judgeAt().

needsHeadTest() goes from the header. Its doc moves into leadMayBeAudio()'s comment, as does the remark on text read as 24-bit samples. The lone_ and loneChunk() comments are reworded to match. The test tool's verdictOf() and its printing filter call needsHeadTest(), so they switch to leadMayBeAudio(). A test should cover a lone chunk under the bound at fileEnd whose head reads as smooth audio: it must still come out as loneChunk(). The over-bound, runs-on case should keep its present verdict.